When the operator closes the window during a run, the "stop the run?" question can sit unanswered behind a long step. Meanwhile the run keeps sending frames to the unit. The run should pause before its next step while the question is open, so the answer takes effect at once.

Today WindowCloseBox ignores the close event during a run. If closeAfterCommand is not set, it shows the kStopRunQuestion box, and on Ok it sets the flag and calls RequestRunStop. While that modal box is open, the worker's HandOver keeps synchronising steps onto the UI thread, so the run goes on talking to the unit. A long step can also delay the question itself. I want the owner to hold the run for as long as it is asking. I'll add a virtual HoldsRun on the owner interface, defaulting to false, and have the window return an askingToStop member from it. HandOver then checks HoldsRun inside the synchronised call. If the run is held, it skips the step, sleeps briefly off the UI thread, and polls again. I check on the UI thread rather than the worker so the flag is read without a race.

Because the modal box runs a nested event loop, a second close request can arrive while the box is up. So I also guard against re-entry with askingToStop. I clear the flag before acting on the answer, so a Cancel lets the run go on. The test owner gets a settable hold. The test should show that while the run is held the frame count stays put after Start, and that the run goes on and succeeds once the hold is released.